Parts of the code and tests do not match the project's formatting rules. Some one-line function bodies sit on a single line, some lines run past the column limit, and wrapped initializer lists are broken inconsistently. A formatter run over these files would rewrite them. The source should be brought into line with the configured style, so that formatting checks pass and later diffs show only real changes.

In this test file, the `defaults()` helper is written as a one-liner. The key list in the first loop of `RemoveAllTokenClearsTokensAndCookiesOnly` is broken at a spot the formatter would not choose. The loop that checks the four token keys runs past the column limit. The same kinds of drift show up in the store implementation, the service header, the benchmark printf and other tests. In each of them, short functions were kept on one line, or lines overflow, or array initializers were wrapped by hand, or a line that fits was wrapped anyway. The likely cause is a style config that forbids short functions on a single line and uses a column limit near 100.

I will run the formatter rather than wrap lines by hand, so the output is what the check expects. That includes things I would not pick myself, such as the bin-packed and aligned `bad[]` table and the one-per-line `keys[]` list. The changes are whitespace only. Key strings, their order, and assertions like `EXPECT_FALSE(defaults().objectForKey(key)) << key` must stay byte-for-byte the same. The comment about the passphrase's first 32 bytes also gets rewrapped, so I have to check that its quoted fragment still reads correctly across the break. Building the project and running the existing tests unchanged confirms nothing changed behaviour. No new test is needed.